After each scan, the scan thread updates the window's read and write counters and hands over the scan as separate steps. The window can wake for the counters alone, repaint, and then repaint again when the scan arrives. That is two paints per scan where one would do, and it costs CPU time on the GUI thread. The counters for a scan and the scan itself should reach the window as a single hand-over, so the window paints once per scan. A test should pin down that the writes arrive together and in order.

The scan thread test rig gives the thread a NullControlSink, so every control write vanishes. No test can see when the counters are written or how they line up with the posted scan. I want a recorder that is both a control sink and a scan sink and keeps everything in one ordered event list. It records each SetText as "id=text", marks the bounds of a grouped hand-over (Together, which the control sink interface probably offers as a virtual, since it is overridden) with "{" and "}", and records each posted scan by its point count. The scan thread writes from its own thread, so the list needs a mutex, and Events returns a copy under that lock. PostScan must give the record back to the pool, or the pool of 4 would run dry.

I derive it from NullControlSink so the other tests that use rig.controls as a plain sink still behave as before. I keep rig.sink as the RecordingScanSink that the existing count tests rely on. Only the new test calls SetSink(&rig.controls) to send scans into the ordered recorder. A second list in RecordingScanSink would lose the order between control writes and posts, and that order is the whole point.

The test feeds one own-scan frame of 3 distances, runs one Pass, and expects exactly: open, kScanCountReadEdit=1, kScanCountWriteEdit=1, "scan of 3", close. This fixes that both counters and the scan sit inside one group, with the counters before the scan. The scan thread itself still has to be changed to wrap these writes in Together; that change is elsewhere and needs a look. The first SetText argument is ignored, because only the id and the text matter here.